Writing the time-series and PDF tables allocates one buffer per worker thread that is sized for a whole chunk of rows, each at the longest length a row can print to. With many cores this is a large block of memory that the run has not used before, so it raises peak memory and has to be faulted in fresh, even though typical rows are short. Table output should need only a modest buffer per thread, while still writing every row in order and exactly as printf would, including rare rows of extreme values that print with hundreds of digits.

Today write_rows splits the rows into chunks of 1<<14, gives each lane a malloc of chunk_rows * row_limit bytes, formats a whole chunk into it, waits on the atomic turn until the chunk is next, writes it out, and advances turn. The comment argues that only the pages written are touched, but the allocation is still far beyond what ordinary rows need. Since the heap is now set up so freed memory is kept and reused, a buffer small enough to come from memory earlier stages already freed costs nothing new, whereas a worst-case buffer pushes the peak up and brings fresh pages.

I size the buffer for ordinary rows instead: halve chunk_rows to 1<<13 and give each lane chunk_rows * 64 bytes. Rows can still be as long as row_limit, so a chunk may not fit. Instead of growing the buffer or falling back to row-at-a-time output, the lane flushes when the buffer is nearly full. It checks before each row whether p has passed text + buffer_size - row_limit. If it has not, one more row of at most row_limit characters still fits. The first flush of a chunk must wait for that chunk's turn, so I track my_turn and wait only once. After that the lane holds the turn, writing partial buffers as it goes, and turn advances only after the final write of the chunk. That keeps file order intact. It cannot deadlock, because the chunks before c belong to lanes that are not waiting on c. A static_assert that buffer_size exceeds 2 * row_limit makes sure the threshold lies well inside the buffer, so at least one row always fits after a flush. A final write of zero bytes after a flush is harmless. The unbuffered fallback when any malloc fails stays as it is.

Chunk size and buffer size are tied together. With the smaller chunks, chunks of ordinary rows still fit in one buffer and so keep their full overlap of formatting and writing. Long-row chunks lose some of that overlap, since their lane writes while holding the turn, but they are rare. The heap setup lives in a shared place now so both executables use it. That setup is what makes the smaller buffers come from reused memory.

The test should force the flush path and the handoff between chunks. Build a ts table of several 8192-row chunks in which alternate chunks hold values near 2^1010, which %lf prints with hundreds of digits, and scatter a few such rows among the short chunks. Require the total output to exceed 4 MiB, and compare it byte for byte with what printf would produce row by row.